Two console commands each keep their own copy of the account service's error wording: the texts for errors 4, 5, 9 and 10, including the throttled-sign-in message that reports the wait the service asked for. Any rewording has to be made twice, and the copies can drift. Each message should be defined once so that every command reports these service errors with the same text.

Right now this file declares ErrorText ahead of its definition so that ThrottledText can call it. ThrottledText returns the generic error-10 text when retryAfter is zero or less. Otherwise it builds "takes the next one in %1" with WaitInWords. ErrorText hard-codes the 4, 5, 9 and 10 strings next to command-specific ones: 6 malformed request, 7 no such resource, 8 service fault. The other command file carries the same forward declaration, the same ThrottledText and the same four strings, so the duplication is literal. I'll move those four messages, plus the retryAfter branch for 10, into one shared cvtool function that lives beside ExitCodesHelp, with retryAfter defaulting to 0 meaning unknown. That function returns an empty string for any other error number. Each file's ErrorText then falls through 4, 5, 9 and 10 to the shared function and keeps its own remaining cases. I prefer this to moving the whole ErrorText, because the two switches differ beyond those four numbers.

Session::ErrorText checks the timeout first and calls the shared function with fCheck->RetryAfter() for error 10. CvLanguage.h is only needed for WaitInWords, so its include moves into the shared file. A test should pin two cases for error 10: with a positive retryAfter the text reports that wait, and with 0 it falls back to the at-most-15-minutes text. It should also check that numbers outside 4, 5, 9 and 10 come back empty.